Whether append mode is in effect is read straight from the raw settings in several places: the block-sum sender, the matcher, the receiver's rebuild, the sender loop and the generator. These places should share one answer for whether appending actually applies to a transfer, so they cannot disagree. The checksum and read-window headers also need to come from their new shared locations.

Today send_block_sums writes the sum head and then returns early when settings.append_mode is set and there is no backup fd. Otherwise it maps the file and walks the blocks. It copies each block to the backup when one is open, and it computes the rolling checksum and block digest only when append mode is off. Other code tests the same field: match_sums and rebuild_file compare it with 0 and with 2, the sender loop checks it for diminished files, and the generator uses it to decide whole_file. Every site trusts the raw option. I want them all to ask one query, append_in_force(), which I expect to declare in the xfer header. Then whatever decides that appending applies, probably after negotiation or option checks, lives in one place.

The query must return the same integer values as the setting. Mode 2, the verifying append, is compared exactly in match_sums and rebuild_file, while this function only tests truthiness. The backup path must keep working under append: blocks are still read and written to the backup, but no sums are sent. The includes change too: checksum now comes from the protocol directory and read_window from util. A test should cover append with and without a backup fd, checking that only the head goes out. It should also check that mode 2 still verifies the existing prefix.